The serial port catalog tests build their fake device folder and sysfs tree (USB adapters with their manufacturer, product and serial strings, platform UARTs, and by-id links) with helpers that live only inside that one test fixture. Other tests, such as those for the GUI's port picker, need the same kind of fake tree to drive the catalog, and would otherwise copy all of it. The tree-building should be shared so any test can lay out ports the way the kernel does. The catalog tests should keep checking exactly what they check today.

Right now SerialPortCatalogTest does everything itself. SetUp creates dev and sys/class/tty under a temp folder, and the fixture has helpers for the rest. vWrite writes a file. vAddNode creates the device node. vAddUsbTty builds a USB device folder with idVendor and the optional manufacturer, product and serial files, an interface folder, and the tty's port below it, then links class/tty/<name>/device to that port. vAddUart links a tty to a serial8250 platform device and can write a type file. vAddById makes the relative by-id symlink. List() builds a TSerialPortCatalog over the two paths. All of this is useful to any test that needs ports to exist, but it is protected members of a gtest fixture, so nothing outside this file can use it.

I want to move the tree-building into a reusable helper, probably a class in velor_test placed with the GUI test support, since GUI tests are the next users. I plan to make it a plain mixin, not a ::testing::Test subclass, so a GUI fixture can inherit from it alongside its own base. A catalog test then inherits from both. Because it is not a Test, it cannot rely on SetUp. The dev and class/tty folders probably have to be created in its constructor, and I need to check that this happens before any test body runs. The helper should also hand out a ready catalog. List() then becomes a one-line call to Catalog().List(), and the test bodies keep using vAddUsbTty, vAddUart and vAddById unchanged. I should confirm those names and their signatures survive the move exactly.

One test reaches into the fixture's own temp root. MissingFoldersGiveAnEmptyList builds a catalog on "none" and "nosys" under _root to show that absent folders give an empty list. With the root owned by the helper, I would rather not expose it just for this. A second TTempFolder, _other, in the fixture gives the same guarantee: paths under a fresh temp folder that certainly do not exist. The second half of that test, List() on the freshly built but empty tree, still checks the "folders exist but hold nothing" case through the helper.

Edge cases to keep intact include the relative symlinks. They are computed with fs::relative from the class/tty entry, so the tree stays valid wherever the temp folder lands, and by-id links stay "../../<target>". USB strings that are empty must still be skipped, not written as empty files, because the catalog's fallback naming depends on that. Leaving out the type file for a UART must still be possible, since the UART ordering test depends on which UARTs sysfs shows as real hardware. The helper's header needs filesystem and fstream. This file no longer needs fstream or the catalog header directly, but it still names TSerialPortCatalog in the missing-folders test, so the helper header probably has to bring that in.

For testing, the existing cases are the pin. They include by-id links carrying the adapter's strings and hiding the raw device, UARTs listed only where sysfs shows hardware and in number order, and missing folders giving an empty list. All should pass unchanged on the shared helper. The build files probably need the helper added to the test target's include path.